A centred caption under an icon button near the left edge gets cut off when it is wider than the room left of the icon. An example is "Disconnecting" under the first icon of a bar. The caption should instead start at the canvas's left edge and show in full, and the strip cleared behind it later should cover where it really sits.

The caption drawing in the other file starts a centred caption at x + w / 2 - width / 2. For a wide caption under an icon near column 0, that start is negative and the text is cut at the edge. That file is being changed to clamp the start to 0. ClearConnectCaption has to match. It works out half from the widest caption, plus 2. It takes left as the smaller of x and x + w / 2 - half, and right as the larger of x + w and x + w / 2 + half. Once the text shifts right, that box would be clipped on the left and would also stop short on the right of where the shifted caption now ends.

So I clamp the caption's start the same way, to max(0, x + w / 2 - half). I then measure the right edge from that start, 2 * half further on, rather than from the centre. Clamping only left would leave the shifted tail uncleared. When the caption fits, the result is the same as today. The test draws "Disconnecting" centred at x = 2 and left-aligned at x = 0. It checks that the ink pixels match across the first 120 columns, so the centred caption begins whole at the edge.